The data set tests repeat themselves. The estimated-cost test re-checks the costs the query delivers with estimates off, though an earlier test already pins those exact rows. The bucket-size-as-parameter case is a separate test that sets up the same fixture as the row-limit and bucket-numbering test just before it. I'd like the suite tightened, as is being done in the other test files, so each behaviour is checked once and closely related checks sit together. No coverage should be lost.

In EstimatedCostsUseEachPrintersRateOnlyWhenAsked, the first assertion builds the report with estimated costs off. It expects Ann Smith at 15 pages, cost 0, 2, and bob at 7, 0, 0. As far as I can tell, those are the same rows the first test in this group already asserts, so this check adds nothing. I will drop it and keep only the on case: Ann 1.0 (10 pages at 0.05 plus 5 at 0.10), Bob 0.35. I will fold the explanation into one comment that points back to the first test's rows for the off case. Before relying on that, I still need to confirm the first test really covers the same loaded data across every parameter of the DataSetBuild suite.

ABucketSizeMayNameAParameter repeats the DataSetSteps setup and exercises the same LimitAndNumber step. That makes it a natural continuation of ARowLimitKeepsTheFirstRowsInSortOrderAndBucketsNumberThem. I will move its body to the end of that test, under a short comment saying the bucket size may name a parameter. The test then reloads columns with the Size parameter, sets it to 4, and builds a fresh six-row table.

Two names need care when merging. The row-limit test probably already declares an rs recordset, so I will assign to it rather than redeclare it. I must also check that no earlier local in that test is called builder, or rename mine. The expectations stay the same: buckets 1, 1, 1, 1, 2, 2 with size 4, and 1, 1, 1, 2, 2, 2, 3 for the earlier case.